Stroking with a very large width sometimes leaves the image unpainted, when it should cover it completely. A stroke 1e6 wide along a triangle whose edges run far outside the image comes out missing, even though the width is far larger than the image. Any path crossing the image with an enormous stroke width should fill every pixel, including widths like 1e6 and 1e300.

Right now the stroke call caps the line width at kMaxStrokeWidth, which is 1e6. Any width at or below that goes to Cairo unchanged whenever the coordinates stay within kSafeCoord. When coordinates are far or the width is larger, the stroke takes the far-geometry route, clipped with far_box using a margin of max(kFarMargin, 3w). The comment claims a 1e6 width keeps even miter joins inside Cairo's fixed-point range. That is wrong: Cairo already loses a 1e6-wide stroke once its outline reaches about 3e6, as a triangle with distant vertices does. So the cap itself is too high.

I will lower kMaxStrokeWidth to 2e5 rather than add special handling for miters. A 2e5-wide stroke still covers every pixel within 1e5 of the centre line, which is more than any image spans, so clamping costs nothing visible. Its outline and the 3w clip margin stay well inside Cairo's range. I will also correct both comments. The test should run the line at 1e9 and 1e6 and the far triangle at 1e6 and 1e300, and each case must paint the whole 64×64 image.